In the HTML results export, the scorer and card lines come out wrong. The whole finished line is escaped after it is built, so the HTML-only pieces meant to be markup, such as the degree marker after the minute, get escaped too and probably show up literally in the browser instead of rendering. Player names do need escaping, because a name with "&", "<" or ">" would otherwise break the page. The wanted outcome is that names are escaped exactly once and the HTML-specific parts pass through untouched. The canvas text must stay exactly as it is today.

Right now `ScorerRun` builds the line from `TCons::Wide(start.scorer)`, the minute and the degree string, then runs it through `AppendAddedMinutes` and `KindText`. `ScorerLineHTML` calls it with `htmlDegree`, and the results view wraps the returned run in `encoded(...)`. Card lines work the same way: `CardText` takes the raw wide player name, and the view encodes the result of `CardLineHTML`. So the escaping is applied to text that already holds `htmlDegree`, and probably other HTML pieces too, which leaves that markup escaped. The root cause is that escaping happens after the name has been mixed with markup, not before.

The view cannot escape just the name, because the line is put together inside these functions. I could escape the whole line and then try to undo the escaping on the degree marker, but that is fragile. I could also drop escaping altogether, but then names would break the page. So I'll pass an encoder into the HTML entry points and apply it only to the name. `ScorerRun` gets the encoder as a parameter, and `ScorerLine` passes an identity lambda so canvas output stays the same. `CardText` takes the already-prepared name: `CardLine` passes `TCons::Wide(card.player)` as is, and `CardLineHTML` passes it through `encode` first. In `HTMLDetailCell` the view then passes `encoded` in and stops wrapping `run` and the card text. Any other callers of the two HTML functions, and the declarations of the `Encoder` type and the new signatures in the header, still need a look.

Edge cases: a card with minute 0 returns just the name, and in HTML that name must still come back encoded. An empty scorer or an out-of-range index still returns an empty string with `used` set to 0. Tests should check that a scorer or card name containing "&" or "<" comes out escaped once, that the HTML degree marker shows up unescaped after the minute, that a minute-0 card gives the encoded name, and that the canvas lines are unchanged.